Command words that describe an SSL 3.0 request with an MD5, SHA-1 or SHA-256 MAC are not refused today. The same bits also read as a TLS request with SHA-512 or SHA-224, so the word is accepted under that second reading. SSL 3.0 is not run, so such words should come back as a suite refusal. A caller who asks for SSL 3.0 should never get a TLS operation.

Today `decode` loops over `kVersions`, hashes 1 to 6 and, for the verify form under TLS 1.2, the signing-hash pair. It re-encodes each candidate `Word` and keeps those that give back the same word. Candidates with `v == tls::ver::kSsl30` are skipped. That skip is the problem. The encoding is not one-to-one: an SSL 3.0 word with hash 1 to 3 equals a VER_TLS word with SHA-512 or SHA-224. Since no TLS 1.0 suite actually uses those MACs, the match is an artefact of the encoding. Skipping the SSL 3.0 candidate leaves the TLS reading, which can pass the suite and layout checks, so the word is decoded as something the caller did not mean.

I will test the SSL 3.0 reading before the main loop. I encode the word as `kSsl30` with the word's cipher bits, each of hashes 1 to 3, signing hash 0, and the same flags the loop uses. If any of these reproduces the word, I return `Decoded::Suite` at once. Pulling the flags into one local keeps both places consistent. The early return does not check `tls::suite`, so it refuses the word whatever the cipher bits say. A test should take such a word and expect `Suite`, not `Ok`, in each form. It should also confirm that genuine TLS 1.2 SHA-384 words and ordinary TLS words still decode.